The app can add only one picture at a time. Users cannot choose several files at once in the open dialog, cannot drag files from Explorer onto the main window, and cannot paste a bitmap from the clipboard as a wallpaper. The app can only check whether the clipboard holds a bitmap. We want these three batch sources working and covered by tests, so that filling the inventory is not tedious.

Today ShellPort's only clipboard call is ClipboardHasBitmap, and DialogPort offers only single-file OpenFile. The main form is gaining batch adding (AddFiles, mnuAdd1Click, WMDropFiles, clipboard paste), and all of it must go through the ports so that the test fakes can drive it. So the ports grow ClipboardDib, the drop-handle calls (DropFileCount, DropNameLength, DropName, DropFinish, AcceptDrops), and a multi-select OpenFiles. Win32Shell and Win32Dialogs implement these. This test fake must override the same methods, or it stops compiling. The drop interface mirrors DragQueryFileA rather than handing back a ready list of names. That lets the form's buffer sizing be exercised, and the fake's DropName cuts a name to bufferSize − 1 characters just as the system does.

In the fake, clipboardDib being empty while clipboardBitmap is set stands for a bitmap that exists but cannot be read. droppedNames is served for any handle. finishedDrops and acceptDrops record the calls so tests can assert them. FakeDialogs::OpenFiles logs the request alongside OpenFile in the same requests list and returns answers. Tests should pin down a few things: DropFinish is called once per drop, even when no file gets added. Drag acceptance is toggled on the window. A cancelled multi-open adds nothing. An unreadable clipboard bitmap is handled rather than saved.